The scripted test terminal only records which bytes a connected window sent, not when they arrived. Tests that check pacing, such as whether a window sends pieces one at a time with delays like a slow terminal would, have no way to measure the timing. Waiting for expected bytes is also fragile: it succeeds only if those bytes are the very last ones received. That breaks as soon as anything else follows them.

Today ScriptedTerminal appends whatever readAll() returns to m_received on each readyRead, so the arrival time is lost the moment the bytes land. waitForReceived checks m_received.endsWith(expected). That fails if the window sends anything after the expected bytes before the wait loop looks, which is likely once pieces go out separately. I switch it to contains(). The header comment needs to match. The cost is that an earlier occurrence now satisfies the wait, so tests should clear received bytes between steps.

For timing I start a QElapsedTimer in the constructor. On each readyRead, before appending, I record the chunk's starting index (the current size) together with the elapsed time. Storing one entry per chunk instead of one per byte keeps this cheap. arrivalOf(index) takes the last chunk whose first index is at or below the given index and returns -1 if none qualifies. clearReceived must clear the arrival list as well, or the old indices would point into new data. A now() accessor lets tests compare against the same clock. A test should pin down that the time gap between the arrivals of two pieces reaches the expected delay, and that arrivalOf returns -1 once everything has been cleared.